On the sample job's image page, the sample printer should turn high-colour pictures a quarter turn when placing them on its A4 portrait page. Today the decoded stream carries the photograph as the file holds it, 480 wide by 320 high, with nothing to show it was rotated. What we want is for the photograph to go out as 320 wide by 480 high, with the page rotated by 90 degrees around it. The tests for the image page should expect this and fail if the turn goes missing.

ExpectSampleImages looks for the page whose body has five BeginImage operators. It checks the first four against a table of SourceWidth, SourceHeight and ColorMapping. It also checks DestinationSize on the scan, eight-bit ColorDepth on the palette picture, and mapping 0 on the fifth image. The photograph's entry is currently 480 by 320 with mapping 0. That matches the file, but not what the printer should do with a landscape high-colour picture on a portrait A4 page. The output change itself lives in the driver or engine, which I still need to look at. This test only has to describe the expected stream.

I swap the photograph's entry to 320 by 480 and leave the other three rows as they are. A swapped size alone could come from some unrelated transposition, so I also collect every PageAngle from the page's SetPageRotation operators. Then I require that 90 appears among them, using std::find, which is why algorithm is included. I could pin the exact operator order or require a single rotation instead. I avoid that because the driver probably resets the angle after the picture, perhaps back to 0. A membership check tolerates that reset and still catches a missing quarter turn.

The comment above the function should also say why the photograph is transposed. Edge cases: the angle must be 90 rather than 270, and the other three images in the table, including the scan at 300 dpi, must keep their dimensions. Keeping their rows unchanged guards that.